Every sample the simulated unit produces recomputes things that depend only on the signal's configuration: the phase offset in turns, the sine's rounding margin and the counter's starting value. This is wasted work on the hot path. Readings must not change by even one count.

Today signalValue takes a raw Signal and, on every call, does several things that depend only on the configuration. It divides phaseDeg by 360 inside rawValue. It works out the margin 1e-7 * (|amplitude| + 1) used to decide when the fast sine is close enough to a rounding boundary that std::sin must decide. For Counter it turns level into an int64 start, either an exact cast when the level is integral and below 4.0e15 in magnitude or llround otherwise. I want to compute these once per signal into a small plan struct and have a value function that reads from it. signalValue then becomes a thin wrapper that plans and evaluates, so its results stay exactly the same and existing callers keep working.

In the unit model I keep an array of 11 plans alongside config_.signals, probably built wherever the config is set or replaced, and sample through the plans. I still need to check every place the config can change so the plans never go stale. Tests should compare planValue against signalValue across all waveforms, both 10-bit and 12-bit variants, negative and non-integral counter levels, and sine values near the k + 0.5 boundaries.